The face detector initialisation-error test loads the ONNX Runtime library, unloads it, and loads it again. The detectors it creates start ONNX's default thread pool, which can outlive the unloading and make the test fragile. The test should run ONNX on one thread, the way the program does.

The InitialisationErrors test creates a badModel detector with a garbage model and then another detector, again, that loads the runtime after the first has released it. The comment says the runtime unloads and loads again for a new detector. Neither detector limits its intra-op threads, so ONNX Runtime probably starts one worker per core. Those workers can still be alive when the library is unloaded, and then the library's code is gone while its threads keep running. The program itself runs inference on a single thread, so the test is exercising a setup the application never uses.

I'll call SetIntraOpThreads(1) on both detectors right after they are built and before Initialize, because the session options are probably read at that point. I'll also add a comment where the runtime first loads, saying why. The detector probably needs this setter added and passed into the session options, which I still have to check. This test is what should pin it down: with one thread, the unload and reload should pass reliably.